The kernel's triangle tangent is moving to a division-free form: coordinate differences instead of shape-function derivatives, a normalised elasticity matrix, and one combined scale factor applied to the finished entries. The benchmark's scalar reference still computes 1/J gradients, mu, then lambda from mu, and multiplies by the area. Its own comment says kernel and reference must do the same arithmetic. It no longer does, so bit-for-bit comparisons of p and K would fail or would have to be loosened. The reference should follow the new formulation exactly, operation for operation, so the comparison stays exact.

Today `referenceTangent` builds the element from three helpers. `gradients(xyz)` gives b, c and J with a division by J. `elasticity(m)` turns E and nu into d11, d12 and d33, computing mu first and then lambda from mu. `state` applies that D to the strains. Every entry of p and K is then multiplied by `area = 0.5 * g.J`. The comment on `Elasticity` states the reason for this shape: kernel and reference do the same arithmetic. The kernel no longer works that way. SKR now takes beta = J b and gamma = J c from `scaledGradients` and uses d11 = 1 - nu, nu and d33 = 0.5 - nu. It folds the single division into scale = weightSum · E / (J ((1 + nu)(1 - 2 nu))), which multiplies each two-product sum. Algebraically this is the same tangent. In floating point it is not, so the old reference has stopped mirroring the kernel.

I could keep the textbook reference and compare with a tolerance, but that gives up the point of the benchmark. A reordering of the vector code would then slip through unnoticed. So the reference restates the new formulation in scalar form instead. It computes beta and gamma as the plain coordinate differences. J comes out as gamma[2]·beta[1] − gamma[1]·beta[2], the same expression the kernel's helper uses. scale is 0.5 · E / (J · ((1 + nu)(1 − 2 nu))), with the product in the denominator grouped as the kernel groups it; the 0.5 that used to sit in the area becomes the weight. The stresses follow the kernel's lane order. sxx is d11·exx + nu·eyy and syy is d11·eyy + nu·exx. sxy is d33 applied to (duxdy + duydx), summed in that order because that is the kernel's lane-0-plus-lane-1 order. Each p entry is scale·(beta·sxx + sxy·gamma) or scale·(gamma·syy + sxy·beta). Each K entry is scale times two products, with the d factor leading.

I write this inline rather than rebuilding it from the existing helpers. `gradients` divides by J, and `strains` presumably works on those divided gradients. Reusing them would put the divisions back. `Elasticity`, `elasticity` and `state` lose their purpose, and I drop them. Before that I need to check that nothing else in this file or the bench uses them. `gradients`, `State` and `strains` stay. The comment on `State` should now say that it holds the strains and that a caller fills in the stresses, since nothing here does anymore.

The storage pattern of K does not change. For each node pair with b ≥ a, xRow receives both x-entries. yRow receives its x-entry only when b > a, and always its y-entry. That keeps the upper triangle plus the full diagonal 2×2 blocks. p and K are still accumulated with +=.

The edge cases change form. A clockwise triangle gives negative J, which now shows up only through scale's sign and not through every gradient. A degenerate triangle sends scale to infinity at one point instead of through 1/J. nu = 0.5 makes the denominator zero directly. Before, lambda's own division did that. The old kernel kept products with B's zero entries so that signed zeros and NaNs came out the same. The new form has exactly two products per entry and no zero terms. The reference has to match that, or it would disagree on the sign of zero.

The check should compare p and K bit for bit against the kernel. It needs inputs that expose grouping and sign differences: non-trivial coordinates and displacements, both orientations, and nu close to 0.5. It also has to confirm that the lower off-diagonal blocks are left untouched.